The settings and stats widgets (the category detail sheet, category card, currency, language and presence cards, and the stats header) take the shared Store as a nullable pointer. Some of them guard against null and silently skip wiring and translating, while others dereference it without checking. A widget built without a store looks normal but never retranslates or reacts. The store should be a required dependency so that this mistake cannot compile.

Today CategoryDetailSheet takes Store* and keeps it in m_store. It connects languageChanged and rateChanged to retranslate only inside an `if (store)` block. retranslate returns early when m_store is null, so with no store the title and close button's accessible name are never set. CategoryCard and StatsHeader have the same guards. CurrencyCard, LanguageCard and PresenceCard connect and dereference m_store with no check at all. The contract is inconsistent: half the widgets act as if the store were optional, the other half would crash without it. No widget really works without a store, so the null path only hides mistakes. I will take Store& in every one of these constructors and hold a reference member. Keeping the pointer and adding asserts would leave callers free to pass nullptr, and that failure would only show at runtime.

With a reference, the null guards go away. connect needs a QObject pointer, so I pass &store, or &m_store in the classes that connect through the member. Calls change from m_store-> to m_store.. The headers probably need the member type changed to Store&. Every construction site, including tests, has to pass *store or a Store object instead. A test should build each widget with a real Store, emit languageChanged, and check that the translated title changes. For the sheet, it should also check that rateChanged triggers retranslate.